A tab's zsh doesn't behave like the user's own shell. Their .zshenv, .zprofile, .zshrc, .zlogin and .zlogout should each run exactly once, in zsh's usual order, and see ZDOTDIR as the user had it. That covers ZDOTDIR unset, set in the environment, and set by ~/.zshenv. Whatever those files export should reach the tab, while the tab's own history file and plugins stay in charge. A symlink planted at a tab's history path must never be written through. Asking which tabs are busy must not stall the interface.

Today createTerminalView calls TabShellFiles::prepareHistoryFile and ignores its result. It writes a single startup file from ShellStartupFile::text and hands historyPath straight to ShellLaunch::build along with the startup folder. The shell's ZDOTDIR points at our own startup folder, so zsh looks for the user's dotfiles there and not where the user keeps them. That breaks even a plain setup with files in the home folder. One file of our own cannot stand in for every stage of zsh's startup.

The fix is to read the user's startup folder from the environment at launch, through ShellLaunch::userStartupFolder, and store it in the startup options. ShellStartupFile::files then produces one file per stage, and TabShellFiles::writeStartupFiles writes them out. Each of our files sources the user's matching file with ZDOTDIR set back to the user's value, then restores our own, and re-applies HISTFILE and the plugins at the end. I read the system environment once and pass the same copy to both the startup options and ShellLaunch::build, so the two always agree.

On history, prepareHistoryFile tells me whether a regular file could be put at the path. When it could not, I pass an empty history path, and the tab keeps no history rather than writing through a link. removeTerminal now returns an error string, so WorkspaceManager can report a history it failed to delete instead of assuming it is gone.

The main test runs in three setups. In the first, every file is in home and ZDOTDIR is never set. In the second, ZDOTDIR is exported before launch and points at a zconf folder, so even .zshenv lives there. In the third, ~/.zshenv itself exports ZDOTDIR=$HOME/zconf, and the later files live in that folder. Each file appends its name and the ZDOTDIR it saw to ~/ran.txt, adds a PATH entry and exports a marker variable. The .zshrc also sets HISTFILE, to prove we win over it. I unset ZDOTDIR right after opening the view, because it is read when the view is created and must not leak into later tests.

Inside the tab, the test checks several things. All four PATH additions must be present, and the four markers must be set. Both the autosuggest precmd hook and _zsh_highlight must still be loaded, since the view opens with both plugins on. HISTFILE must equal the tab's history path, and ZDOTDIR must equal TabShellFiles::startupFolder for the tab. ran.txt must list the files once each, in order. .zshenv should see an empty ZDOTDIR except in the environment case, and every later file should see the user's folder. After exit, .zlogout must run last with the user's ZDOTDIR.

Two more tests round this out. The first plants a symlink at the history path pointing to a file outside it, then types a command. The command must land in a real file at the history path, the path must no longer be a link, and the target must stay "untouched". The second covers the non-blocking busy-tab query with a `sleep 30` running. requestTabStates must not answer synchronously, and it must answer later on the GUI thread, naming "sleep" as the foreground process. A second request, made just before the tab is removed and the manager replaced, must never call back. That case probably needs the manager to drop pending replies when it is destroyed.